The payload writer picks between our block deflater and zlib by counting distinct four-byte strings, and that count often picks wrongly. Zeros or a repeated tile look like few strings but run faster in zlib. The choice should follow where our deflater actually beats zlib, and the same bytes must still give the same output on every machine.

Today the writer asks fewDistinctStrings, which sets one bit per 16-bit hash of each four-byte string and sends the block to our chains below a threshold. Few distinct strings predicts long zlib chains. It does not tell whether our eight-byte chains stay short, or whether nearly every position lies inside a long match, where zlib only inserts and our three tables cost more a position. So zeros and repeated tiles go to the slower engine. I'll replace the check with blockDeflaterQuicker. It samples every fourth position, keeps counts of zlib's three-byte hash and our eight-byte hash over a sliding window, uses the dict bytes as that window, and judges with integer thresholds so the answer is the same on every machine.

The header comment of the block deflater names the old function, so it has to be reworded to the new condition and point to storedblocks.h. The scratch struct needs the count tables and a ring. A test should pin the answer on six-word text (ours), and on random bytes, seven-bit random bytes, a tiled block, zeros, and a block shorter than kStoredMinBytes (zlib). It should run the cases twice in opposite orders, so stale scratch cannot change an answer.